When the test of the main window and the newly shown window fails because the main window never leaves the maximised state, the message only says "a janela principal não saiu do estado maximizado". That gives nothing to diagnose from. The failure should report what the window actually looks like at that moment.

In principalEAfloramentoNovo the check `restaurada` waits up to 10000 ms. It passes only when three things hold: the window has a frame on the server, the server no longer reports it maximised, and the frame size differs from the available area. When it fails I cannot tell which condition kept it false. The frame geometry matters. So does whether there was a frame at all, the server's maximised flag, Qt's own windowState, and the area it is compared against. The related change in Colocacao::aoMostrar now skips fazLayoutsPendentes for a maximised window, because the window manager sizes it. That makes it more likely the real cause is a mismatch between Qt's idea of the state and the server's, so I want both reported side by side.

I build the message lazily in a lambda inside QVERIFY2 and pass it through qPrintable. I re-query quadroNoServidor and maximizadaNoServidor there, so the text reflects the state at the moment of failure rather than some earlier snapshot. When the window has no frame I add " sem moldura". I give windowState as an int to keep the code short. The test's pass condition stays exactly as it is. Only the diagnostic text changes.